When the host asks to stop, loops that run song ticks without producing sound keep going: seeks, length measurements while loading, and subsong changes. A crafted or very long song can keep the host busy for a long time. A stop request should end these loops at once.

Today skipTicks in this header runs the tick timer in the Mixer's skip mode until `finished` is set or targetMs is reached. Nothing else can end it. Players with their own loops behave the same way, such as the seek and the measurement in loadSong. So a song whose ticks stay busy ties up startPlayback or a seek, and stopping does nothing. I'll declare watchStopRequest, which takes a pointer to the shell's atomic stop flag, and stopIsRequested, which checks it. Every silent tick loop checks stopIsRequested before each tick, and skipTicks includes it in its loop condition. A flag passed into each call would mean threading a parameter through every player. A single watched pointer is simpler.

startPlayback has to clear stopRequested and register it before the players load. Otherwise a leftover stop from the old song would cut the new song's measurement short. Deli-style init routines should probably also skip calls once a stop is requested. A test should set the flag and check that skipTicks returns at once with the milliseconds reached so far.